Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, lines run past the column limit, and wrapped argument lists break in places the formatter would not choose. Running the formatter currently produces churn in unrelated edits. The tree should be brought into line with the configured style so the check is clean and future changes show only real edits. Behaviour must not change.

In this test file, "support/TempDir.h" comes before "support/LogGenerator.h", so include sorting flags the file. The report.start call wraps its argument list partway through the braced list, with a hanging indent the formatter doesn't produce. The EXPECT_TRUE in SavingWritesTheWholeFileOrLeavesNothingWithAMessage, with its streamed message, sits on one line that is far too long. None of this is wrong at runtime. It is only a mismatch with the configured style, most likely because these pieces were written or edited by hand and never formatted.

I'll apply the formatter's output instead of picking my own wraps. Hand-chosen breaks would just be reformatted again on the next run. So the includes get swapped, the braced list moves to its own continuation line, and the << streaming goes on a continuation line. The same pass also touches a matching assertion in the window files test, the OpenCommand read/runQuietly signatures, the PathChooser alias in SaveCommand, and a few long expressions in PrintCommand. That includes the odd-looking split of the drawRow call with a lambda, which I keep because the tool insists on it. All of these are whitespace or ordering changes only. The existing tests passing unchanged, plus a clean format check, are enough to confirm nothing else moved. I'll also make sure the Japanese literal strings are left byte-for-byte intact.